The man page has no section on the interactive session. It does not describe the greeting, the prompt, the keys or the ":" commands, and it lists no history file. Users who run tevra with no arguments at a terminal get nothing from the manual on what happens. The man page should document the session using the greeting, prompt and commands the program actually prints, so that it cannot drift from what users see.

Today CInteractiveSession::Run builds the greeting inline from VersionText plus a fixed phrase and prints it only when terminal is true. The docgen tool needs that exact line for a session example in the man page. If I copy the string there it will drift. The session commands already live in SessionCommands, so I move that header under cli/options next to Options.h, where docgen already looks. I add a SessionGreeting function there and call it from Run. Because the greeting uses VersionText, the moved file now has to include Options.h. Every include of the old path has to change, including the completion file that includes SessionCommands.h; I still need to check whether any others exist.

On the docgen side, I add a SESSION section that lists SessionCommands() and shows an example built from SessionGreeting, SessionPrompt and real Calculate results, plus a FILES entry for the history file. A test should confirm that Run's terminal output is unchanged, greeting and trailing newline included, and that the generated page contains the greeting line.